The direct-drawing path in `DrawingWidget::paintEvent` is clumsier than it should be. The helper that finds where a picture can be painted straight into the window's pixels hands back a bare pointer and fills in a separate `int` stride. The caller then rebuilds those into the surface that `dib::DrawDib` takes. The helper also tests coverage twice: once against the paint event's region and once against the engine's system clip. I want the helper to return a ready-to-draw surface, with the stride kept at its natural width, and with just one coverage test. Drawing results must stay exactly as they are.

Today `DirectPlace` does several things. It checks that `place` lies wholly inside `event->region()`. It requires a raster engine painting into an RGB32 or premultiplied ARGB32 `QImage`, with no more than a translation and a device pixel ratio of 1. It maps `place` into image coordinates and checks that the result is inside the image. It also checks that the engine's `systemClip()` is either empty or covers the mapped rect. It then returns a pointer to the first pixel and writes `bytesPerLine() / 4`, narrowed to `int`, through an out-parameter. The caller packs pointer, width, height and stride into the brace-initialised argument of `dib::DrawDib`. That argument is probably the existing `dib::Surface`.

I plan to return that surface directly. The failure case becomes a default-constructed surface with null pixels, and the caller tests `direct.pixels` inside an if-with-initialiser. This removes the out-parameter and the re-packing, and width and height come from `place` in one spot. I keep the stride as `std::ptrdiff_t`, so the row offset `at.top() * stride` is computed without an `int` narrowing first. I still need to check that the surface's stride field takes a `ptrdiff_t` without a narrowing error in brace-init. If it does not, that field's type has to change alongside. I also inline the small `covers` lambda, since only one use remains.

I am dropping the system-clip test. In a widget paint, the system clip is most likely the same region as `event->region()`, just in device coordinates. If so, the earlier check against the event region already guarantees it and the second test is redundant. I am inferring that, and I want to confirm it before relying on it. If the engine can ever carry a system clip narrower than the event region, dropping the test would let the direct path write pixels outside it. The conditions on image format, transform, pixel ratio and image bounds stay as they are. The fallback through `buffer_` is untouched.

A test should pin down a few things. A fully covered place on an RGB32 backing store draws directly and gives the same pixels as the buffered path. A place only partly inside the event region falls back to the buffer. A scaled transform, a pixel ratio other than 1, or an unsupported image format each fall back as well. A place translated near the image edge must not write past the image.